Tables whose header marks a code page other than 437 (for example 1252, written by another program) are treated as if their text were 437. Keys are built and compared from the raw stored bytes. A string constant in an index expression, or a character field taken from another open table, therefore does not match the table's own key bytes once non-ASCII letters are involved. Index keys built from such expressions should compare correctly in the key table's code page.

The key-expression compiler emits a character constant straight from the expression source. That source text is in 437, the program's own code page. The evaluator copies a field's bytes into the work area as stored, in whatever code page that field's table uses. Once tables record their code page from the header mark (the `codepage` on `TableSlot`), index keys built over a 1252 table hold 1252 bytes. A literal like "Café" or a field pulled from a 437 table then yields different bytes for the same letter, and comparisons and seeks go wrong.

I keep keys in the table's own code page rather than converting everything to 437. Stored keys and the bytes under `fld_ptr` are already in that form, and `ndx_seek` will convert typed text into it. For constants I copy the literal and run `codepage_from_437` against the current table's code page before emitting `kChar`. A character the code page lacks becomes "?". I ignore the count here, since a constant is not a stored value. For a 'C' field I call `codepage_convert` from the field's table to the key's table via `expr_table(key_)`. I give no table a small helper that falls back to 437, so the no-table case behaves as before. Only 'C' fields convert; dates, numbers and logicals stay raw.

Edge cases are an expression compiled with no table open, a cross-table field whose tables share a code page (a no-op), and unmapped letters turning into "?". A test should create a table, mark its header 1252 (byte 29 = 0x03), and store names with accented letters. It should check that those names are read and located as 437 text, and that a letter 1252 lacks is stored as "?" and not found as itself.